The rename and move steps each carry their own copy of what to do when the service refuses the request: treat the old item as gone, accept a conflict, refresh the token, queue a replay. The hook-reading code is repeated the same way. Behaviour must stay the same, and later fixes should not need to be made twice.

Today `renameStep` and `moveStep` each end with the same tail. On 40402 they drop the old row and add the new path. On a second code, 40901 in the move step, they settle by an event on the new path, and the move step also deletes the old path. On 40101/40102 they call `u->regettoken()`. When `push` is set they queue the pair, into `renamelist_` or `removelist_`. Finally they return unreachable when the status is 0 and refused otherwise. I will move this into one private `refusal` that takes the answer, both paths, the old webpath, `push`, and the list to queue into. That list is the only real difference. Before merging I still need to confirm that the rename's second branch really matches the move's 40901 branch. I also want `refusal` to fetch the user data itself and skip the token refresh when there is none, instead of relying on a `u` local in each caller.

Separately, `reset`, `cancel_trans`, `comparePass` and `receive_from_server` each copy a hook under `hooksMutex_` through the same inline block. A small template member in the header, `hookOf`, returns that copy so the hook can be called outside the lock. Tests should pin down that a 500 on RENAME queues the pair and replays it, and that a view-only refusal is undone. A shared fault-rule helper keeps those tests short.